The bench's fixed-column checks for the drug screens and reports cannot tell where a value sits inside its column. A dosage or inventory figure pushed to the left edge, or a unit label that starts one column early, still passes, because each column is compared with blanks ignored at both ends. The checks should hold every column to its real placement. Figures should end at the column's last character. Text should start at its first character. The unit labels are printed after a leading blank, and the checks should expect that blank. Layout regressions in the printed and listed lines would then be caught.

Today each `LineExpect::text` and `LineExpect::number` column is checked by cutting the column's slice out of the line and trimming blanks from both ends before comparing. Any padding is therefore accepted on either side. In this file that covers the drug list line (`drugLine`), the printed drug report, the dose history line (`historyLine`) and the drug totals report, and none of them can catch a misaligned figure. The line helper is shared, so its reading of a column has to learn about alignment first. It needs an alignment argument that defaults to left so that existing callers keep working. A left column keeps only its trailing blanks stripped, and a right column keeps only its leading ones stripped. A number must also carry no padding on the wrong side.

With that in place, I mark every numeric column in this file as right-aligned: dosage, inventory, bought, inventory, used (`bought - inventory`) and cost. The names, codes, dates and type words stay left-aligned, which is now the default. I prefer passing an explicit alignment at each call over inferring it from whether the column is a number. Some figures elsewhere may be printed left-justified, and some text columns may be right-justified. Being explicit keeps each expectation honest about its own column.

The unit labels are the subtle part. Dosage occupies columns 33–36 and the unit column starts at 37 with width 7. The program evidently prints a blank between the figure and the label, and the old trimming hid that blank. Under left alignment only trailing blanks are dropped from the expected text, so `unitWord` has to return " ML", " Lb/Ton" and " Oz/Gal". The history line's three-wide column needs " ML", " Lb" and " Oz" to match what is really printed. " Lb/Ton" and " Oz/Gal" are exactly seven characters, so nothing gets cut. An unknown unit still yields an empty string, which means the whole column must be blank. Stored text with leading blanks, such as names or codes, will now have to appear with those blanks, so any record padded that way needs a look.

While I am editing `drugLine`, I fold the two inventory branches into one call that picks a width of 7 for the query form and 6 otherwise. The only difference between them was the width, and repeating the alignment argument twice would just invite drift. Other benches that build `LineExpect` lines also carry figure columns, including boar price, sales price and amount, sow grid rows, batch lines and ingredient lines. They need the same review so the stricter check does not fail them for padding it used to ignore.

The tests should pin a few cases. A right-aligned number padded on its right must be rejected. A left-aligned text shifted one column in must be rejected. A blank column must still read as empty under either alignment. The unit column must match its leading blank exactly. The tolerance of one unit in the last shown digit must still accept rounded or cut figures.